A small metafile can read quickly and still take the rasteriser minutes to draw: a few dozen filled polygons with thousands of points each whose edges cross the whole picture. The pane then shows nothing for that whole time, and its worker thread stays busy even after the pane is closed, so the program's end waits for it. Drawing at the pane's size should be bounded in time the way reading already is. A drawing that cannot be drawn within that bound should show the same note as an unreadable one, and closing the pane should make any unfinished reading or drawing stop soon.

Today startWork hands QtConcurrent::run a lambda that loads the drawing if it is not cached yet, then calls picture with a size worked out by the file-local helper pictureSize. Loading already has a play deadline inside the library session, but drawing has none, and nothing lets the pane cut short work that has started. The destructor is defaulted. Because the lambda holds only copies, it can run long after the pane is gone, and the application's shutdown then waits for that thread.

I want one cancel flag for the pane, a shared atomic bool, and the lambda gets its own copy of the shared_ptr. The flag must outlive the widget: if I passed a raw pointer to a member, the work could read freed memory once the pane is deleted. The destructor sets the flag. The lambda passes the flag to DimensionDrawing::load and to picture, and picture also gets DimensionDrawing::MaximumDrawTime. The session in the other file checks the flag together with the deadline on its periodic clock reading, so stopping is quick but not instant. The comment on the destructor says so: the program's end still waits, but only until the next check. I chose a flag over QFuture cancellation because QtConcurrent::run futures cannot interrupt a running function. The code has to check the flag itself.

When picture returns a null image for a size that is not empty, the drawing ran out of time or was cancelled. I replace the entry's drawing with a default DimensionDrawing, which probably reads as not readable, so the pane shows the unreadable note. An empty size, such as a pane that has not been laid out yet, also gives a null picture, and that must not count as a failure, hence the isEmpty check.

I also make pictureSize a public static member with a default ratio of 1, so tests can compute the exact pixel size the pane requests. The header comment needs a line on the new behaviour. Tests should pin down that a hostile polygon file still reads, that its picture comes back null well within the draw limit, that a zero time limit gives a null picture, and that an already-set flag refuses both drawing and reading.